When the TIN surface renderer draws a cell that has one height as a fan about its centre, some vertex values can be read before anything writes them. Shaded output can then vary from run to run or trip checking tools. Rendering should be deterministic.

In RenderTinSurface, the branch for cells with triangle_count zero declares centre, first and prev, and then a per-step v inside the loop, all with no initializer. If Vertex is a plain aggregate, which is probably the case, its members start indeterminate. place() fills centre and each v, but I can't be sure it writes every member, such as any shading or normal fields. first and prev are only set as the loop advances, so when a Voronoi vertex comes back as NOVALUE there may be a path where one is read before it is assigned. Value-initializing all four with {} gives every member zero before use, whatever path the loop takes.

I could give Vertex a default constructor instead. That would change the type for every other user and might affect aggregate use elsewhere, so I keep the fix local to this branch. The shading tests, including the new case that renders the cone with threefold exaggeration and expects deeper shadows, should produce stable pixel values. They are also worth running under a memory checker to make sure no uninitialized reads remain.